Today, launching the program without an info-style option only installs fault handlers, starts the log, prints the version and usage text, and exits. It never actually runs a rack. I want two things. First, it should run a rack headless on an audio driver until it is stopped. Second, it should render a project to a file offline. This is a build without a main window, so these are the only ways to use the rack at all.

In main, the switch over CommandLine::Mode handles version, help, info and the listing modes, then returns. Mode::Run only breaks out of the switch. After that the code installs fault handlers, starts DiagLog at trelvoHome()/Trelvo.log, prints the version and the usage text, finishes the log and returns 0. So a plain launch does nothing useful, because there is no window to fall back on.

CommandLine now carries Headless and Render modes along with their options. I am routing Render to runRender, and both Run and Headless to runHeadless. The default launch becomes headless because there is no main window, and I want a comment saying so. Each case installs fault handlers first and returns the mode's own exit code. The old log-and-usage tail goes away; I still need to check whether the run modes start DiagLog themselves. The final return 0 stays, though it should be unreachable. Tests should pin down three things: that a bare launch reaches headless mode, that the render mode is dispatched, and that exit codes propagate.